The dialer test that drives a real iaxmodem fails on machines where strace may not attach to a process that is already running. It also gives nothing useful when the modem's bytes cannot be read. The software modem harness should trace iaxmodem reliably on any machine that has iaxmodem, strace and stdbuf. It should report what the modem did, taken from its own log, so the test can always check dialing and hang-ups. Where the traced bytes are readable, the exact command check should still run.

Today the harness starts iaxmodem as its own QProcess, waits for "Modem started" and the ttyIAX link, and then starts a second strace process that attaches with -p to the modem's pid. That strace is filtered with -P /dev/ptmx to read and write calls. Attaching to a process the tracer did not start needs ptrace rights that many machines deny. iaxmodem also gives up root, which makes the attach harder still. When "attached" never shows up, the whole test fails, even though the dialer itself may be fine.

My fix is to have strace start iaxmodem itself, with -f. A tracer that starts its tracee needs no extra rights to follow it, even after the tracee drops root. I considered keeping -P /dev/ptmx, but I would rather trace open and openat as well and find the descriptor myself. The openat of /dev/ptmx has its path as \xHH bytes, and its return value is the modem's end of the pty. After that, traced() keeps only reads or writes on that descriptor. This means parsing differently. strace can split a call into a "<unfinished ...>" line and a "<... read resumed>" line, so I keep the unfinished head per pid in a QHash and join it with the resumed tail before matching the whole call. Doing this also lets me capture the return value.

Bytes may still be hidden. Where strace cannot read the tracee's memory, a read or write shows a bare address such as 0x7ffc... with a positive result. bytesVisible() looks for exactly that pattern so the test can tell the two cases apart. For a check that works everywhere, I use iaxmodem's own log. Its stdout goes to a file, and stdbuf -oL makes it line-buffered so lines arrive while the test waits. actions() keeps the text after the "[timestamp] " prefix. It drops the set-up lines: "Setting ...", "Opened pty" and "Created ... symbolic link".

Stopping changes too. strace ignores SIGTERM while it runs a program, so signalling the QProcess no longer ends anything. I need the modem's own pid, which I find by scanning /proc for the entry whose parent is the tracer. The process name in /proc/N/stat may hold spaces and brackets, so I split the fields after the last ')' and take the second field as the ppid. Whether the direct child is the modem itself after stdbuf execs it probably deserves a quick look. stop() sends SIGTERM to that pid and waits up to ten seconds for strace to finish. If it does not, it reports a failure and SIGKILLs both processes. If the pid cannot be found, the constructor fails with a clear message.

The constructor now also requires stdbuf and says so in the failure text. Setting the tracer's standard output file to the log must happen before start. The header needs m_tracer and m_modemPid in place of m_modem and m_watcher, plus declarations for logPath(), actions() and bytesVisible(). install-deps.sh test should probably make sure stdbuf is installed.

The test should wait for "Dialing '0612345'" instead of raw bytes. It should then wait for at least two "Hanging Up" actions, one from the reset and one from the hang-up. After a second's grace and stop(), it should expect the exact list "Hanging Up", "Dialing '0612345'", "Hanging Up". Any echoed answer that the modem read back would show up as extra actions. Only when bytesVisible() holds should the test go on to assert that the modem read exactly "ATZ\r\nATDT0612345\r\nATH0\r\n". Otherwise it prints a note that only the actions were checked.